A test helper starts the game in an offscreen window, but nothing ever ends it. The program and its sound devices are still live when the process exits, so library clean-up can run against open devices. The game should be shut down properly when the process exits.

Today StartGameInWindow sets the offscreen video driver and fills in the window parameters (windowed, 1024 by 768). It then creates the main window and graphics device and returns MainGetProgram, or null on failure. No teardown path exists, so at exit whatever global destructors or library handlers run do so with the program still alive and its sound devices open. I would rather not make every caller remember to end the game. Instead I register an exit handler with std::atexit before the window and device are made. It calls MainDestroyMainProgram(true) and then quits the SDL video subsystem. That way the devices close before their library's own clean-up. I will update the header comment to say the game ends at process exit.

The handler is registered before creation can fail. So it also runs when StartGameInWindow returns null, and also if the function is called twice. I still need to check that MainDestroyMainProgram copes with a half-made or absent program and with a repeat call. The ordering also depends on other atexit handlers, which run in reverse order of registration. Whether the sound library registers its own after this one still needs a look. A test should start the game, let the process exit normally, and check for a clean exit status.